When a program shows a splash picture in one window and draws 3D in another, the 3D output breaks. Drawing the splash takes the 3D context's place, and closing the splash window leaves no GL context current at all, so every frame after it comes out black. The 3D back end's context has to stay in effect whatever the splash window does.

Right now start_video sets only the minimize and quit-on-last-close hints before starting SDL video. So when plat_window_picture blits into a window's own surface and calls SDL_UpdateWindowSurface, SDL is free to back that surface with its own renderer. That renderer's GL context becomes current in place of the 3D context. After that, plat_be_window_destroy calls SDL_DestroyWindow and leaves nothing current. I want to fix this at the source by forcing SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_HINT_OVERRIDE so that a value set in the user's environment cannot switch acceleration back on.

The hint alone is not enough. Some other part of SDL may still take the current slot, so I also call plat_sdl_gl_keep_current once a window is destroyed, and the picture path calls it after it updates the surface. That call restores the context last made current through plat_gl. It does nothing if no context was made, if the caller is on another thread, if the context's window is gone or has no native handle, or if the context is already current. So destroying the 3D window itself, or destroying a window before any context exists, is harmless. A test should show a splash window, create a GL context in a second window, draw, close the splash, and then check that SDL_GL_GetCurrentContext is still the 3D context and that frames still render.